The port scan no longer reliably recognises a Marlin machine. Now that the link counts acknowledgements for raw, unnumbered lines too, and no longer credits spare "ok"s, the probe's two raw lines leave the counter somewhere the scan's "did it answer?" test misreads. The scan should again find a Marlin port when it answers the probe, and close silent ports.

Right now probeNextPort writes the probe ("M18" twice), then resets links_.marlin.nrMarlinok to 0. After the wait, checkProbe closes the port if the count is still exactly 0 and reports "found Marlin" otherwise. That relied on every "ok" raising the count freely. With the new accounting, raw lines are acknowledged like numbered ones. Judging by the transports test, where fifty "ok"s for one line count it once, surplus "ok"s are probably no longer credited. So from a reset of 0 there is nothing for the probe's replies to count against, and an answering machine could look silent.

My fix is to reset the count to minus the probe's line count, using a named constant of 2 so the number and the message stay tied together. That leaves room for the probe's two "ok"s. checkProbe then closes the port only while the count is still at or below that start. A machine that answers even one of the two lines counts as found. The scan test in PortToolsTest has to wait for nrMarlinok > -2 instead of > 0, and it should still find the unit and the Marlin on their expected scan indices.